The game operator's knight editor ignores the other nodes. The roster it lists is loaded once and goes stale. The operator can open a knight whose caller is playing on another node right now, and both sessions then save over each other. When the operator quits an edit, the whole record is written back, which wipes out anything other nodes did to that knight in the meantime, such as a street fight. The operator should see a current roster, be turned away from knights who are in play, and keep other nodes' changes.

Today GameOpEditor lists knights from whatever roster was loaded before. It reads the chosen record and hands it to EditKnight, which calls SaveKnight(record) on Q. For the operator's own knight it copies Knight into a local, edits the copy, and copies it back afterwards. Nothing checks whether the chosen knight's caller is on another node. Nothing merges either: the save writes the operator's snapshot, including every field he never touched. So a fight settled by another node while the operator sat in the menu is lost.

I want three fixes. First, refresh the roster at the top of each pass of the editor loop. The store now offers RefreshRoster, which reloads only when the players file's stamp has changed. Second, before editing someone else, ask CallerInRealm(edited.UserName). If that caller is in the realm, print that the knight is within the Realm, wait for Return, and go back to the list without logging an edit. Refusing is simpler and more honest than merging against a record that a live session keeps rewriting. Third, EditKnight keeps a copy of the record as it was on entry and saves with SaveKnightOver(before, record). That way only the operator's own changes land on top of whatever is stored now. For his own knight I'll pass Knight itself by reference rather than a copy, so there's no copy-back step to get wrong. His own knight is exempt from the in-realm check, since he is the one playing it.

Tests should cover a few cases. A knight whose caller holds the realm on another node can't be opened, and no log line is written for him. A field changed on disk during an edit survives the save when the operator left it alone. Editing one's own knight changes Knight directly.